Right now nothing on screen tells the driver when the MVB link is lost on every port, or when the values come from the internal demo simulation. Either way the screens keep showing numbers that look real. Every screen needs a clear, unmistakable notice for both cases, and for a lost link it should say since when the data stopped.

The main window builds its screens in setupUi and refreshes them from guiupdate_fun. After the process, subsystem and maintenance ticks run, nothing checks whether the data is real at all. A store that is simulated, or whose ports are all stale, gets drawn exactly like live data. I'll give the banner its own object, created once on the central widget after the keypad and updated at the end of each tick with the snapshot and the current HH:mm:ss. This is better than letting each screen's tick check staleness, because one widget covers every screen. The time is passed in rather than read inside the banner, which keeps the banner testable.

Edge cases. The "since" time must be taken only when the state changes to no-data, so it doesn't run forward on every tick. A screen opened after the banner could cover it, so the banner raises itself again while it is not Live. Demo takes priority over no-data. The header needs a forward declaration and a member pointer. Tests should check that dataState maps simulated to Demo, all ports stale to NoData, and otherwise Live, and that the since time stays the same across ticks.